The six-decimal TB text is private to the command-line planner, so the other outputs, such as the dialog's storage display, cannot write storage in the same form. Every output should give the same exact TB figure, rounded half up to whole megabytes, even for the largest totals.

Today the planner file has its own TerabytesText in an anonymous namespace, with its own KilobitsPerTB constant and a literal 125 bytes per kilobit. It splits the amount into whole TB and remaining bytes (under 10^12), rounds the remainder half up to millionths, and carries into the whole part when rounding reaches 1000000. A double would lose the fraction of the largest totals, so the integer approach is right. Copying it into the dialog would give two copies that could drift apart. I am moving it beside StorageBytesText in the storage module as StorageTerabytesText, using the module's KilobitsPerTB and BytesPerKilobit, and declaring it in the header next to StorageTerabytes.

StorageJson then calls the shared function. The dialog code probably needs a look so that it uses it too. A test should cover zero, which gives "0.000000". It should cover a remainder of exactly 500000 bytes, which rounds up. It should cover a remainder that rounds up to a whole TB, which must carry into the whole part. It should also cover the maximum quint64 kilobits, where the whole part must stay exact.